A GIF load that runs in the background can finish after a newer load that ran synchronously, and then overwrite it. This happens when a background decode or a remote download is still running and the control is then reloaded directly, or its properties are read in with new GIF bytes. The control ends up showing the older image. Only the most recent load should ever reach the control, whatever path started it. A load that finishes after the control has been dropped should still be ignored, as it is today.

Today `startLoad` and `readRemoteFile` each copy the same pattern. They bump `loadId_`, capture the id and a weak pointer to `alive_`, and hand the job to `worker_` when there is one, or else run it inline. The completion runs only if the control is still alive and the id still matches. This works between two background loads, because each one takes a fresh id. But `load()` and the GIF-bytes branch of `readProperties` set up `gif_` synchronously and never touch `loadId_`. A background job that is still in flight keeps a matching id. When it completes, `finishLoad` or `downloadDone` runs over the state that the synchronous path just set.

The smallest correct fix is to make the synchronous paths take part in the same counter. `load()` and `readProperties` increment `loadId_` before they touch `gif_`, so any pending follow-up sees a stale id and does nothing. I won't add a separate cancel flag, because the id check already expresses "superseded". While I'm here, I'll fold the two copies of the dispatch logic into one private `runLoad(job, then)`. Then the supersede rule lives in one place and a future path can't drift from it. `startLoad` passes `finishLoad(*job, done)` as its follow-up, and `readRemoteFile` passes `downloadDone(*result)`.

Edge cases: without a worker, the job and its follow-up run back to back with no chance for another load in between, so the check always passes there. Bumping the id in `load()` also drops a pending download's completion. That fits "latest wins", but I still need to check how `cancelDownload` and any download-state flags expect that completion to arrive. A test should start a worker-backed load, then call `load()` or `readProperties` with different bytes, then let the worker finish. It should assert that the synchronous result stays and that the stale done callback never fires. The test should also confirm that an ordinary single async load still completes.